When a freshly opened output stream stalls right after it starts, a run gets placed on a clock that is about to jump. A PulseAudio sink can take most of a second to wake up. The run's timing then goes wrong. Until the stream actually flows at its own pace, the output should play silence. The engine should not count it as ready.

Today the RtAudio callback asks `placement_.runFrame` for a run frame on every period as soon as the stream is streaming. It then renders through `periods_`. A sink that wakes up slowly asks for one period, goes quiet for hundreds of milliseconds, and only then settles into its pace. The run anchored on that first period is placed on a clock that then jumps. I want a small helper that watches arrival times of periods and reports flowing once one period follows the previous within an allowed gap. I'll make that gap four periods, but at least 40 ms, so a device that fills its buffer at once also counts. `reset` is called from `open` before `startStream`, off the callback. `flowing` is noexcept, does no allocation, and latches true so that later stalls are left to the watchdog. I compute the period in nanoseconds and guard against a rate of zero.

Until the stream flows, the callback fills silence and returns without advancing `framesDone_`. The run's wait for readiness in `LiveSampler::startAudio` has to grow past a second, so it gets its own patience of 3000 ms. Tests should pin three cases at 10 ms periods. In the first, two arrivals at the same instant flow on the second call. In the second, a 700 ms gap does not flow and the next 10 ms gap does. In the third, a stall after flowing stays flowing.